The data view in the analog section needs a single, predictable 100 ms step. Today the section runs its own 100 ms timer for the analog tab, and the data view starts a second 100 ms timer of its own. Stepping the section therefore never steps the data view, so new inputs and board changes reach the list only through the data view's own timer. The section's step should drive the data view too, with no duplicate timer. Separately, drawing value axes and history grid lines can hang on very large values, and it must not. The data view's row behaviour should be covered by a test.

Right now `AnalogSectionWidget::start_timers` starts its own 100 ms `timer_` and then calls `data_->start_timers()`. That starts the data view's `fast_timer_` at 100 ms and `second_timer_` at 1 s. `AnalogSectionWidget::tick_100ms` only forwards to `tab_.tick_100ms()`. So there are two independent 100 ms clocks, and stepping the section never reaches the data view's polling and new-value step. I want one clock. The section's `tick_100ms` should also call `data_->tick_100ms()`. `DataViewWidget::start_timers` takes a `with_100ms` flag that defaults to true, so a stand-alone data view keeps both timers, and the section passes false so only the one-second history timer runs. I prefer this to removing the data view's fast timer outright, because the widget can still run on its own elsewhere. I also update the header comments for both classes to describe who drives what.

While working in this area I also fix the drawing loops. `draw_axis` and `draw_history` step with `v += step`. When the value is huge compared with the step, adding the step does not change it, and the loop never ends. The earlier guards only check the ratio of range to step (the 4000 and 1000 limits), not this. I rewrite the loops as counted loops, computing `first + k * step` with an upper bound on `k` just past those limits and breaking once the value exceeds the maximum. Grid lines stay where they were for normal ranges.

The test drives the data view for board 'E' and pins these points. There are eight rows, 33 pixels high. Row 7's control has the name `control1070`. Row 0 has the label "a0" and a scale of 2560 for 1024 counts in mV. A stubbed `choose_colour` stores 0x030201 in the record, and typing into the min field sets the record's min. After a new assignment and one tick there are nine rows. The minutes history view doubles the height and shows the time axis. A new board identity falls back to millivolts and eight rows after the next tick.